The benchmark measures level loads only with the pointer away from the game window. When the pointer rests on the window, showing each region could query the X server for the pointer position. The benchmark should also time a level load under the pointer.

Right now main times level loads twice: once plainly and once with sound and music, through levelLoads on the temp folder. It reports each load time next to a floor made of the io and paint costs, then the peak RSS. None of these runs puts the pointer over Form1. If every region shown asks the X server where the pointer is, the cost only shows up when the pointer is on the window, so the present figures would miss a regression. The region layer is meant to ask only once.

I'll park the pointer on Form1 with a helper, restPointerOn, which probably needs writing, and run levelLoads again with kLoads / 2. The result gets reported with the same floor wording and "none, for information", like the run with music. That keeps it a number to watch and not a bound. The run has to happen before Form1->hide(). I should also check whether the pointer stays parked and could affect the peak RSS reading that follows.